When the PDF writer can't start its drawing threads, for example because the system is out of threads, the program aborts instead of reporting an error. Export should still work if some threads start. If none start, the document should report a readable error.

The PdfPagePainters constructor starts one thread per Part by calling threads_.emplace_back with a lambda that calls paintPart. If any std::thread creation throws std::system_error partway through, the exception leaves the constructor. The threads already in threads_ are then still joinable when they are destroyed, so the process terminates. I'll catch system_error around that loop and keep the threads that did start. If threads_ is still empty, I'll throw std::runtime_error, because then no pages could ever be painted. Throwing is safe in that case because no thread is joinable yet.

One thing still needs checking. parts_ keeps its full size and limit_ is still 2 * threads, so I have to confirm that work is only given to parts that have a running thread. Otherwise pages given to an idle part are never drawn.

PdfDocument's constructor has to catch that runtime_error and store it in error_. In finish, the separate IoError handler can fold into the runtime_error one, which probably already covers it. A test should check that a failure to start any thread ends up in PdfDocument's error and does not crash.